The layout tests carry a dedicated SplitRect test that pins how a rectangle is divided along an axis. That is detail the RegionRects tests probably already reach when they lay a tree over a rectangle. Across the test suite we want fewer, broader tests that describe behaviour rather than helpers, so the suite stays short to read and cheap to maintain. This redundant test should go.

The SplitRect test checks that a rectangle split by Axis::Columns or Axis::Rows at a ratio gives a first part of ratio times the extent and a second part made of what remains. It also checks that nothing is rounded, using a third of the unit rectangle. The RegionRects test right below it builds a tree with Cols and Rows and lays it over kUnitRect, so splitting is probably exercised there as part of the real behaviour. Keeping both means one internal step is pinned twice, and a change to SplitRect's signature would break a test that says nothing about what users see.

Removing the test is simpler than folding its cases into RegionRects. This matches the wider pruning: MoveDivider cases are merged into one table, and the log-variable tests become one case loop. I still need to check how closely the remaining RegionRects tests compare rectangles. The ratios 0.5 and 0.25 split the unit rectangle exactly, so the no-rounding check with 1/3 may have no equivalent left. I should confirm that losing it is acceptable, or that some other test uses an uneven ratio.